The process-level tests start the real program too often. Each run is a separate launch that may take up to 30 seconds before it is killed. The plot-size check starts the program once per size setting, and the preset-title check starts it twice more. These runs set up overlapping things: a settings file with a size and an optional preset, then the window's geometry and title. I want the same behaviour covered in fewer launches. Every size must still be checked, and so must both ways of opening a preset (command line and settings file), so the suite runs faster without losing coverage.

Today the fixture has a WriteIni helper that writes Vireon.ini with a SIZE line and, if a preset name is given, a PRESET line. ViewIsExactlyThePlotSizeForEverySizeSettingAndFixed loops over every entry of CStartupSettings::kPlotWidths. For each size it writes the ini with no preset, runs "4:close", and checks three things: the view is the plot width by three quarters of it, the geometry reports fixed, and every tick has input -1. APresetFromTheCommandLineOrTheSettingsTitlesTheWindow runs twice more at size 0, once with the preset on the command line and once with it in the ini. That script is "2:geometry,5:geometry,6:close", and the test checks the titles and the recent files.

The cost comes from the launch count, not from the checks. Every size run already writes an ini and reads the geometry, so it can open a preset as well. I fold the preset check into the size loop and alternate the source. Even sizes pass "my preset.tpz" on the command line with no PRESET line. Odd sizes name "start.tpz" in the ini and pass nothing. Both preset files are written once before the loop, since they do not change between runs. The ini is then written in only one place, so I inline the write and drop WriteIni instead of keeping a one-use helper. The alternative would keep two tests and share more setup, but that saves no launches.

The timing needs care. The settings preset opens at tick 3, so a geometry event at tick 4 comes after it. The script becomes "2:geometry,4:geometry,4:close". Closing at tick 4 keeps the old size test's point that a close can come before any thread has started. Ticks 5 and 6 are gone, so I need to check that the title and recent-file checks lower in the test only rely on events up to tick 4. The geometry size check reads the first geometry event, at tick 2, which is before the settings preset opens. I should confirm that opening a preset never changes the view, or the check at tick 2 could hide a change that happens later. Checking that every tick has input -1 still holds with a preset open, because no capture runs in these tests.

One edge case is the split itself. Both preset sources are covered only if kPlotWidths has at least two entries. It does in practice, since the loop exists to cover several sizes, but the combined test depends on that. The SCOPED_TRACE should name both the size and the preset, so a failure shows which pairing broke. I drop the message on the fixed check, because the comment above the test now says the view is not resizable. The comment should describe everything the merged test covers.

RunsItsThreadsAndTheTraceAndShowsTheToneAtItsColumnInBothP... also asserts that the first title is plain "Vireon". Title behaviour belongs with the preset test, so I take that check out of the capture test. Before doing so, I need to confirm that the merged test still shows the plain "Vireon" title before the preset opens. If it does not, that check should move there rather than disappear.

A test of the merged result should pin down four things for every size. The view must be exactly the plot width by 0.75 of it, and the window must be fixed. No input may appear on any tick. The window must be titled "Vireon - " plus the preset's full path without ".tpz", whichever way the preset came in, and the preset must join the recent files.